In the form designer's inspector, a published sub-object property whose class is not a picture, font or string list is only an expandable "other object" row. Component packages such as the wave component cannot give their own value types a summary text, a "..." dialog, or clearing by typing an empty value. Package authors need a way to register a custom editor for such a class and have the inspector honour it, so those values can be shown and edited properly at design time.

Today the inspector model picks an editor kind in ClassEditor purely by class: pictures get iePicture, TStrings descendants get ieStrings, and anything else falls through to ieObject, which only expands. TextOf then shows such rows through GetPropText, and SetValue rejects text for class-kind rows with an EPropertyError. So a registered property editor for, say, wave data has nowhere to plug in. I am adding a new inspector editor kind, ieDialog, chosen in ClassEditor when FindPropertyEditor finds an editor for the class. I check it after the built-in picture and strings cases, so those keep their own handling. I am not hard-coding each package class into ClassEditor, because a registry keeps the designer ignorant of package types.

For ieDialog rows, TextOf looks up the sub-object and asks the editor's ValueText, falling back to an empty string when there is no sub-object or no callback. SetValue looks up the editor on the first selected object's sub-object. If it has SetText, the text is applied to every selected object through ApplyToSubObjects and the method returns early, before the read-only and pkClass check. Without SetText it still falls through to that error. The inspector view also needs changes: it shows the dots button for ieDialog and runs the editor's Edit. Edit returns an apply function, or null to cancel. Tests should pin down the value text, clearing by typing an empty value across a multi-selection, and the still-thrown error when no SetText is registered.